The main window class is carrying the whole picture side itself. It builds the monitor list, the effect icon and menu, the picture list and the splitter, and it owns the split-ratio and resize rules and their event filter. The picture window, meanwhile, only comes into existence when the panel first shows. Because of that, every part that needs it has to ask through a callback and cope with null. I want the picture side to be a self-contained component, and I want the picture window to exist for the main window's whole life, merely unopened until the panel first shows. The window class gets smaller, and null checks stop leaking everywhere.

Today `buildPicturePanel` creates `PanelImages`, `PanelImageControls`, `cbMonitor`, `EffectImg`, `EffectPopupMenu`, `ImagesScrollBox` and `ImagesFlowLayout` as members of the main form, and `buildLayout` adds `ImagesSplitter` with its drag lambda. Everything around them also lives on the form. `FormShow` reads the stored split ratio. `FormResize` and `PanelImagesResize` clamp the panel width under `FResizing`. `ImagesSplitterMouseUp` writes the split on a left release. `eventFilter` swallows the wheel over the monitor combo, reacts to the panel's resize and opens the effect menu. `CreateEffectMenu`, `syncEffectMenu` and `EffectMenuItemClick` manage the easing choice. None of that is window-level logic, and it makes the form hard to read and to test.

The second problem is the picture window's lifetime. `updatePicturePanel` constructs `TImageForm` only the first time the panel becomes visible, passing `m_monitors->FDisplay` and `mainCentre()`. As a result, `TMonitorList` and `TPictureBoard` get a lambda returning a possibly null pointer, and `updateStage`, `pictureOnStage`, `EffectMenuItemClick` and `closeEvent` all test for null. If I move the effect menu into its own component, that component needs the picture window too. Handing it another nullable getter would just spread the problem.

So I make the window in the constructor, from the settings and the display source, and split its start into a separate `open(display, centre)` step plus an `opened()` query. `updatePicturePanel` then calls `open` instead of constructing. The null checks become `opened()` checks, and the monitor list and picture board take a plain `TImageForm&`. This forces an ordering change. `buildLayout` currently runs before `FSettings` exists, but the new panel needs both `*FSettings` and `*m_imageForm`. So the settings store and the picture window come first, then the layout, then the sound board. Connecting `stageChanged` that early is fine because `updateStage` returns while `m_nowPlaying` is null.

The picture panel takes the settings, the picture window and a save callback. It exposes its splitter so the form can still add it to the root layout, and it exposes its scroll box so the form can keep fitting the board height. The form keeps only thin calls: `startSplit` from `FormShow`, `windowResized` from `resizeEvent`, `setPanelVisible` from `updatePicturePanel`, and `CreateEffectMenu` after `wireShowTools` in the constructor. I considered leaving the split rules on the form and moving only widgets. I reject that because the resize guard, the splitter release and the event filter are tangled with the panel's own width.

There are edge cases to watch. The destructor must still clear the picture flow layout before resetting the window. `closeEvent` now hides a window that may never have been opened, which should be harmless but is worth a look. `EffectMenuItemClick` used to refuse while no window existed, and the moved version probably needs its own check on whether an unopened window can take an effect. The `FInitialized` guard on splitter drags must still hold inside the panel somehow; that needs checking.

Elsewhere, the header loses the widget members, the `splitRatio()` accessor and the moved slots, and it forward-declares the new panel class. `TImageForm`, `TMonitorList` and `TPictureBoard` change their constructors. Tests should reach everything through `PanelImages`. They should pin down the following:
- the control strip height and the 32×32 effect icon;
- the splitter width of 8 and the eleven easing names, with the first checked;
- that with one display `imageForm()` is non-null but not opened, and with two it is opened;
- that a far-left drag leaves the panel at 1200 − 8 − 494;
- that a right-button release writes no split;
- that a left-button release stores 1.0 and starts the saver timer.